World generation has to hand a freshly spawned world's boss gates to the boss-flow behaviour, and today it does that by reaching into that behaviour's internals. The generator includes the boss flow and gate headers, writes the gate fields directly and calls the boss-state update itself. The generator should instead hand the two gates to whichever object keeps them, without depending on boss-flow code.

Right now the world maker's gate-spawning step looks up WellKnown<WorldEventsBhv>, sets upperGate and lowerGate from the spawned objects' BossGateBhv components, and then calls ApplyBossState. That makes world generation depend on a flow-layer class and on its field layout. I want a small interface in world/generation that the generator knows about. WorldEventsBhv then implements it and publishes itself under that type in Start, next to its own registration, and clears that registration in its destructor with ClearIf(this) so a stale keeper is never returned. The component lookup moves into WorldEventsBhv's TakeGates override, which keeps the null checks for a gate that was not spawned and then applies the boss state. The generator only passes the two GameObjects.

Elsewhere the GraphicsManager header moves from render/ to core/, so I switch that include too. A test should check that spawning gates with a registered WorldEventsBhv ends with both gates set to the boss state. It should also check that with no keeper registered, or after the behaviour is destroyed, generation still runs fine. Null gate objects should leave the matching gate empty.